The Recordset header packs two unrelated sets of state into one class: the bookkeeping for a snapshot read whole (Fetch::All) and for one read lazily (Fetch::Lazy), along with more than twenty private helpers and several standard containers. Every file that includes it recompiles whenever that internal state changes, and nothing stops one mode's fields being touched while the other mode is active. I want the public interface to stay as it is, with the row storage for each fetch mode kept behind the class. The reason for the last refusal (error text, failed column, conflict flag) should remain readable across opens and closes.

Today Recordset holds everything directly. It has mTable and mFetch. It has the eager vectors mKeys, mStates and mValues, plus mPending, mLiveCount and mPos. The lazy fields are mWhere, mZone, mKey, mAppended, the block window mBlock/mBlockFrom/mBlockTo, mDeletedKeys, and the mutable caches mRead and mUnread. The private section also declares load, storeRow, removeRow, candidateCondition, and the whole lazy* family. Most public calls have to look at mFetch to decide which half of this state means anything. The header pulls in QHash, map, unordered_map, unordered_set and vector, and it forward-declares Schema::Table only for the sake of mTable.

The cause is structural. The two fetch modes are two representations of one snapshot, but they live as sibling fields with no boundary between them. I plan to move them behind a single owned object, a std::unique_ptr to a forward-declared SnapshotRows that has an eager form and a lazy form. Recordset then keeps only mDb, mOpen, the rows object and a small outcome struct. I considered a std::variant of the two state structs as the lighter option. I am not taking it, because the variant would still put both full definitions, and all their containers, into the header. The point of the change is to stop exposing that state to includers.

The error text, failed column and storeConflicted flag go into RecordsetOutcome. That struct is a member of Recordset itself, not of the rows object. The rows object is replaced on every open and close, and callers read errorString(), failedColumn() and storeConflicted() after a refused open or store, often after the snapshot has already been closed. Keeping the outcome beside the rows means it outlives them. The accessors become one-line reads of mOutcome, so their signatures do not change.

A unique_ptr to an incomplete type needs the destructor defined where SnapshotRows is complete, so I declare ~Recordset() and define it in the source file. unique_ptr already makes the class non-copyable, but I delete the copy constructor and copy assignment explicitly so the intent is plain and errors point at Recordset. columns() moves out of line because the column list now lives in the rows object. While the snapshot is closed, mRows holds an empty eager form rather than being null. That way count(), columns() and the position queries never dereference a null pointer and simply see no rows. I need to make sure close() installs that empty form and does not just reset the pointer.

isUpdatable() is dropped, because it was only mTable != nullptr and mTable now lives inside the rows object. Its callers still need a look. Each one has to be moved to whatever replaces it or have the check removed. Fields such as mCurrentDeleted and mLazyPending encode subtle lazy-mode rules, for example that a row deleted here stays current until the next move. These have to move into the rows object unchanged, not be rewritten.

Tests should pin down the interface, not the layout. A refused store() should still leave errorString(), failedColumn() and storeConflicted() readable after close(). A closed recordset should report no rows and an empty column list without crashing. The existing eager and lazy navigation, find, store, delete and refresh cases should pass unchanged in both fetch modes. That shows behaviour survived the move of state.